There is currently no way to compare two radio data (.pgm) files from the command line. To see what differs, a user has to run info on both files and compare the outputs by eye. I want a diff command that takes the usual --settings option and two .pgm files. It should print one line for each differing channel column, VFO field, setting or FM preset, showing the old value and the new one. Unused channels and presets that are OFF in both files should be left out. Identical files should get a single line saying so. Bad usage or an unreadable file should end with one clear error line, as the other commands already do.

The CLI tests already cover new, info and info --csv, and they check that every bad-usage case ends with one clear line that contains an expected phrase, such as the offending argument or the problem. The same table view that info prints holds everything a comparison needs: channel columns such as Receive, Transmit, Name and Bandwidth, the VFO fields, the general settings, and the FM presets. A diff should reuse that view instead of comparing raw image bytes, so the output speaks in column names and displayed values. A byte comparison would only report offsets, which a user cannot act on.

Each difference goes on its own line in the form "Channel 1, Receive: 146.12500 -> -". That form keeps the output easy to grep and easy to pin exactly in a test. A channel that is in use on one side and empty on the other should list each of its columns with "-" as the empty value. A column that is blank in one file should show "(none)", so it cannot be confused with "-". Channels unused in both files, and presets OFF in both, produce nothing. When there are no differences at all, the command prints "The files hold the same channels and settings." rather than empty output, so a clean result is not mistaken for a silent failure.

The test builds a fresh file with new and diffs v1_05_channels.pgm against it. It checks a sample of lines across channels, VFO F1, Settings and FM preset 1, checks that Channel 3 and FM preset 2 never appear, and then diffs the fixture against itself. The bad-usage table gains two cases. Passing only one file must mention "two .pgm files". Passing foreign_header.pgm must mention "not a radio data". That wording probably comes from the load path that info already uses, so I still need to confirm it reaches stderr unchanged.